The session's table cache is spread across loose members of SessionImpl: the map of cached tables, the catalog version counted in memory, the pending-version flag and the file's data_version. Every call site does its own uppercasing of names and its own clearing and bumping. One rollback path even resets the version a second time by hand. This is easy to get wrong whenever a new schema operation is added. I want the cache and its versioning rules kept in one place with a small, named set of operations, so callers say what happened instead of editing the state. Behaviour must not change.

Today the constraint and table code in this file reaches straight into m_tables and keys it with toUpperAscii(name). createCheckTriggers and addCheck push m_tables[toUpperAscii(t.name)] into a Translator. addCheck, runCreateTable and rebuildTable store a fresh TablePtr the same way. addForeignKey and dropConstraint erase the referenced or parent table so it is reread. rebuildTable loops over the map to zero triggersReady on every entry. Alongside this, refreshCatalog, catalogChanged, bumpVersion, commit, endBatch, close and the rollback in runTransaction each handle m_catalogVersion, m_versionPending and m_dataVersion with their own conditions.

The rules that tie these together are easy to miss. The cache is valid only while the stored version matches. It is refreshed only when PRAGMA data_version moves or the version is unknown. A single named table can stay cached across a bump while an unnamed change clears everything. Nothing in the types enforces any of that. The duplicate m_catalogVersion = -1 after catalogChanged() in runTransaction shows how these rules are already scattered.

So I'll move the map and the three counters into a CatalogCache class and hold it in SessionImpl as m_catalog. m_masterDataVersion stays outside because it belongs to checkRunning and the master file. The class gets find, entry, put, forget and recheckTriggers for the table side. For versioning it gets fileChanged, storedVersion, invalidate, reset, changed, moduleChanged, versionToStore, versionStored and versionPending. In this file the edits are mechanical. Lookups for the translator go through entry(t.name), so operator[] semantics are kept: an empty TablePtr is inserted when absent, exactly as before. Stores become put, erases become forget, and the triggersReady loop becomes recheckTriggers(). The class does the uppercasing itself, so callers stop doing it.

I considered leaving the map bare and only wrapping the version logic. But the name-folding and the "cache a copy of the changed table" step in bumpVersion both touch the map, so splitting them would keep the coupling. A bare key-normalising helper would fix only half of it. I'm keeping entry() returning a reference even though find() exists, because changed() needs to replace the slot in place and the translator callers currently rely on the same access.

Other files change with this. refreshCatalog becomes fileChanged plus storedVersion. catalogChanged becomes invalidate(), and the redundant reset in runTransaction goes away. close uses reset(), which also forgets the data version. commit binds versionToStore() and calls versionStored(). endBatch checks versionPending(). bumpVersion presumably forwards to changed(). I still need to look at whatever handles procedures, functions, triggers and views, probably via moduleChanged. The header will need Lexer.h for toUpperAscii, and a check that nothing else still names the old members.

Edge cases to preserve: fileChanged must report a change whenever the in-memory version is negative or either data_version is -1, so the first batch always reads the stored version. changed() with a null table, or with an unknown version, clears the map and bumps only a known version. With a table, it bumps the version and caches a copy unless the slot already holds that very object. Tests should cover several things. A second connection changing the schema makes this session drop its cache. A rollback forces a reread. A commit stores the counted version exactly once. Adding a foreign key makes the referenced table reread, and rebuilding a table re-arms triggers on all cached tables. Constraint checks on existing rows still see the current columns.